The standalone download driver no longer builds. The download service has moved into its own download area, and it no longer takes a separate log callback. It now reports through the same report object the update stages use, plus a checkpoint. The driver should keep behaving exactly as before. It should write the log book to stderr and nothing else, and exit 0 or 1 by the download result, so scripts that call it keep working.

Today the driver includes the download service header from its old place. It builds a DownloadService from the HTTP client, base URL and launcher folder, then calls setLogHook with a lambda that prints each line to stderr. The service has been reworked. It now takes an UpdateReport reference and a Checkpoint in its constructor. Progress goes through showProgress with Progress::BarUnchanged for byte counts, and the old setters, setLogHook among them, are gone. So the driver fails on both the include path and the constructor call.

The simplest fit is a small UpdateReport in an anonymous namespace. Its logBook prints to stderr, as the old hook did, and every other method does nothing; shownStatus returns an empty string. I considered reusing the engine's report, but that one emits Qt signals and writes the launcher's log book, which is too much for a command-line tool. The checkpoint can be an empty lambda. The old constructor installed platform::processMessages as the pump, but the driver has no window to keep responsive, so it needs no pump now, probably. The report has to outlive the service, so I declare it first. The exit codes and the printed SHA-256 stay the same. A check should run the driver against a test server and confirm it still exits 0 on a complete file and 1 on a failed download.